Chunk ids and the file magic in the POF writer are built by spelling four-character strings at each call site, e.g. "TXTR", "HDR2" or "PSPO", and are typed as signed 32-bit values. That lets a typo in a tag go unnoticed. The values also read as signed where the file stores a raw tag. I'd like the ids defined once, as unsigned tags, in a shared format description, and used by the writer and the tests alike.

Today the buffer header defines pof_id, a constexpr that packs a five-byte string literal into an int32_t whose little-endian bytes spell the tag. Each chunk writer passes pof_id("TXTR") and the like into pof_begin_chunk(PofBuffer&, int32_t). The assembler writes the magic with pof_put_i32(pof, pof_id("PSPO")). Nothing stops a misspelled literal. The signed type is also wrong for a tag, and writing it goes through an int-to-uint cast inside pof_put_i32 anyway. I'll move the id definitions into a format header that the buffer header includes, with a fourcc helper and named constants such as ID_TXTR, ID_HDR2, ID_OBJ2, ID_SHLD, ID_PINF and POF_MAGIC. Then I'll change pof_begin_chunk to take uint32_t. The anonymous-namespace put_u32 already does the unsigned write, so I'll promote it to a public pof_put_u32 and have pof_put_i32, pof_put_f32, pof_begin_chunk and pof_begin_op use it. That way there is one byte-order routine.

The bytes on disk must not change. The test should still see fourcc("HDR2") equal 0x32524448u and POF_MAGIC equal 0x4f505350u, now compared as unsigned. It should check that pof_put_u32 of ID_OBJ2 spells "OBJ2" at offset 0, and that a chunk begun with ID_TXTR still puts its size field at offset 8. Every chunk writer and the assembler need the constants substituted.